The test support for external tools can only ask zbarimg for the plain text of the barcodes it finds in an image. Label tests need more than that. They have to check which symbology was printed, and UPC-A must come back as UPC-A, not folded into EAN-13. They also have to read Data Matrix symbols, which zbarimg does not read, and read back the text of a printed PDF. Without these checks, the renderer and print tests cannot confirm that a label came out as it was laid out.

Today `decodeBarcodes(const QImage&)` saves the image as code.png in a temporary directory and passes that file to the file-based overload. That is the only way to run a tool on an in-memory image. I now need three more checks. The first is zbarimg with its type prefix kept and UPC-A enabled. The second is dmtxread for Data Matrix. The third is pdftotext on a PDF path. Copying the save-to-temp step into each one would repeat the same few lines.

I'll lift the save step into a small `savedImage` helper that returns an empty string when the save fails. On top of it sits `runOnImage`, which appends the file to the argument list, runs the program through the existing `run`, and returns its output only when the exit code is 0. That matters for dmtxread, which can exit with an error and still print something. The temporary directory has to live inside `runOnImage` for the whole run, so the helper takes the dir by reference rather than owning it. If the save fails, `code` stays 0, but the output is already empty, so the result is still empty. The image overload of `decodeBarcodes` switches to `savedImage` and behaves as before. `decodeTypedBarcodes` passes `-q` and `-Supca.enable` and splits the output on newlines, skipping empty parts. `decodeDataMatrix` passes `-U` for UTF-8 above 127, `-N1` to stop at the first symbol, and a 30000 ms limit. `pdfText` just captures what pdftotext writes to stdout; it does not look at the exit code.

The header needs the new declarations, with comments giving the "TYPE:data" format. The renderer test is the probable caller. Worth testing: a UPC-A image decodes as "UPC-A:…", a Data Matrix carrying non-ASCII text round-trips, and a failed tool or failed save gives an empty result.